When another program modifies or deletes a document's file while it is open in the editor, nothing notices. Save then silently writes over the other program's changes, and the user never learns that the file on disk has moved on from what they are looking at. What is wanted: when a document window comes to the front, the user is asked once about each such change. An unmodified document offers a reload. A modified one asks whether to reload and lose the edits or to keep them. A deleted file is reported so that Save writes it again. Save must never overwrite an outside change without asking. Remote (FTP) documents are not affected.

Today the document base class reads a local file in OnOpenDocument and writes it in Save and SaveAs, but it keeps no record of what the file looked like at those moments. Save goes straight to wxDocument::Save for any local document that is not new. As a result, an edit made by another editor between open and save is lost with no warning. SetPathName also makes a local path absolute and normalises it, using an inline std::filesystem::absolute call, and falls back to the given path if that fails.

I'll keep the per-document state in a DiskChangeWatch member. It records a path and that file's state, and it answers two questions. Check() reports each change or deletion once, so the user isn't asked again on every activation. ChangedSinceRecorded() stays true while the file differs from what was read, and Save relies on it. Two questions are needed because "I already asked about this" is a different fact from "this file is not what we read". Save must still ask after the user chose Keep.

The recorded path has to match GetFilename exactly, or the comparisons fail. I'll pull the absolute-and-normalise logic out of SetPathName into a FullLocalPath helper and use it in OnOpenDocument too. OnOpenDocument records before the document kinds read the file, so a write that lands during loading still shows up as a change. After a successful local Save, and after SaveAs once SetPathName has run, I record the new state. SetPathName forgets the watch when the document is remote or when the new full path differs from the watched one, so a renamed document never asks about its old file. Upload forgets it explicitly as well. CheckFileOnDisk and MayOverwrite both return early unless the watched path equals the current filename, which guards any window where the two could disagree.

CheckFileOnDisk returns Nothing, Reload or Keep and leaves the actual reopening to the caller. Reopening involves views and frames, and those belong in the shell; on the frame side, activation calls into this through CallAfter. A deleted file calls Modify(true), so Save writes it out again, and then shows an OK message. A changed file shows one of two messages depending on IsModified, and the modified case names both outcomes in its text. MayOverwrite shows an OK/Cancel warning, and Cancel makes Save return false with the file left untouched. A deleted file doesn't trigger that prompt, because there is nothing to overwrite.

Some edge cases to handle. A file replaced by another with the same size and timestamp should still count as changed, so the watch probably needs more than size and mtime; how it does that is up to its own implementation. A failed Save must not re-record, or a later check would miss the outside change. The header comment on Save needs to mention the new prompt. Other callers of SetPathName still need a look to confirm that forgetting the watch there is right.

Tests should check the watch on its own: nothing is reported before Record, each change is reported once, a further change is reported again, deletion is reported once and ChangedSinceRecorded is false afterwards, a same-size same-time replacement counts as changed, and nothing is reported after Forget. At the document level, tests should check the exact reload prompt text and its YesNo buttons for an unmodified document, the two-choice wording for a modified one, that choosing Keep asks nothing more until the file changes again, and that Save prompts before overwriting and leaves the file alone on Cancel.